Scripted pointer input (move, down, up) is handled twice: once in the palettier main window for the open preview and once in the player's script runner for the scene. Both versions pick a target widget, map coordinates, keep the pressed widget grabbed until release and send the mouse events. The two copies can drift apart, and one of them holds the grabbed widget as a plain pointer. Scripted pointer behaviour should be defined once and shared by both tools.

Today MainWindow::Pointer looks up the open preview's widget. While a button is held it uses pointer_grab_ as the target. Otherwise it uses childAt(x, y) and falls back to the window itself. It maps the point into local and global coordinates and sends a press, a release or a move. A move reports the left button as held while a grab exists. ScriptRunner::Mouse does exactly the same against form_.Scene->Handle(), keeping grab_ as a QPointer. The only real difference is that MainWindow stores a raw QWidget*, which could dangle if the pressed widget is destroyed before release. I'll move the logic into one ScriptedPointer class in platform/vcl. It keeps its own grab state and has a Send(root, kind, x, y) method, with Kind values kMove, kDown and kUp. Both owners then hold a pointer_ member. A free function won't do because the grab has to persist between calls.

In MainWindow I map the "down" and "up" strings to their kinds and treat any other string as a move, which matches the current else branch. The <QMouseEvent> include and the file-local MouseKind enum go away. A test should pin down the following. A press routes later moves and the release to the pressed widget even after leaving it. A move during a grab carries LeftButton in its buttons. A release clears the grab. A point with no child lands on the root. The "click" command in the runner still sends a press then a release.